In the settings dialog, the history-of-changes controls (the "keep history" check box, the years spin box and the note explaining why a shared register's history settings are locked) are squeezed in beside the licence file settings. The labels crowd or overlap their neighbours, and the explanation has too little room to be read. The history settings should sit on a clear row of their own, above the shared register row, with nothing overlapping. When the check box is greyed out, its text should still be readable.

Today the dialog is fixed at 439×385. `historyLabel`, `historyCheck` and `historyYearsSpin` sit in a 227-pixel column starting at x=190 between y=156 and about 195. `historyReasonLabel` is a single 15-pixel line at y=198, just above `sharedRegisterLabel` at y=222. That column shares vertical space with the warning-days controls on the left. The reason text has one narrow unwrapped line, so it probably clips or runs into other labels. I want the history controls on their own full-width row below the warning days. The label goes at y=204, with the check box and spin box starting at x=16 beneath it. The reason label moves to the right of the spin box, 165 wide and 30 tall with word wrap so a longer explanation fits.

I could squeeze the row into the existing height, but there isn't room. So I'm growing the dialog by 30 pixels to 415 and moving the shared register label, edit and test panel down by the same amount. The disabled check box also needs a darker grey for its text and button text so it stays legible on the light background. In the test I change the expected size to 439×415. I check that `historyLabel` starts below `warnDays` and that `historyReasonLabel` ends above `sharedRegisterLabel`. I also add a general check that no two direct-child QLabels intersect, naming the pair in the failure message. That guards against this kind of overlap coming back with later layout edits. The existing "every control inside the window" check still covers the taller layout.